Printed pages do not match what the editor shows. The header and footer always sit at the margins: the header starts at the top margin and pushes the body down, and the footer ends at the bottom margin. The page format's header and footer offsets are ignored. A footer that stores its page number as attributes prints no number, and a document's verification code never appears on paper. Paper should honour the offsets, print that page number in its own face, size and colour, and print the verification code on every page. Both the code and the number's prefix and separator need a cap so that a very long value cannot fill every page's foot.

Today a local Region class in the page layout handles the header and footer. It lays out the elements, checks for visible content with DocumentWriter::hasVisibleContent, and rewrites "Sayfa 1 / 1" lines with PageNumbers when they are present. Placement is fixed: the header starts at topMargin and the body follows it, and the footer's last line ends at the bottom margin, kFooterGap below the body. The document's PageNumberFormat and verificationCode never reach paper, and neither do headerOffset and footerOffset.

I'll move the band into its own PageBand. It takes the elements, can append a page-number line (addPageNumber) and a verification line (addVerificationLine), and counts as visible when it holds any of these. A separate placement step takes over positioning. A band uses its offset only when the offset is smaller than the margin. In that case the body keeps its margin and moves only if the band is taller than that room. Otherwise the old behaviour stays. The header comment has to describe all of this. In the header I add the constants kMaxPrintedText (64 characters, then an ellipsis), kVerificationSize (8) and kVerificationColor (0x555555), which is why <cstdint> is now included. Capping the text is simpler than guarding the footer's height later, and UYAP's codes have only eight characters, so real codes are never cut.

The tests should check several bit values of PageNumberFormat (8, 40, 72, 2088, 2120). For each, the number should be left, centred or right between the margins, in the format's family, bold, size and colour, and its text should equal text(page-1, total) while the footer's own text stays as written. They should also show that the verification line ends every page's foot and that a 100000-character code is cut to 64. The old checks that pinned the header baseline to the top margin and the footer's last line to the bottom margin no longer fit as they stand and should go.